When an internal consistency check fails in the port URL code, the report is built from the checked expression as it is written in the source today. So every rename or rewrite of those expressions changes the text that lands in the log. People who search logs or compare assertion reports need a fixed wording for each check, for example "!configured && urls.empty ()" or "urls[index].reg_size != 0", that does not shift with refactoring. Give these checks stable, explicit report texts. Keep their pass/fail behaviour and the error codes the functions return exactly as they are now.

In this file, the port URL code guards its invariants with TL_ASSERT. It checks the SHA1 length when building a description URL entry. SetPortURLs uses it to refuse a second configuration. GetPortURLInfo uses it for a non-empty URL, a correctly sized hash, a nonzero register size and a non-empty filename. The macro's value is used as a boolean. SetPortURLs returns early when the check fails, and the SHA1 branch returns GC_ERR_NOT_AVAILABLE through ReportError. The other call sites cast the result to void and carry on. The text logged on failure comes from the expression itself, so it currently reads like "entry.sha1_hash.size() == SHA1_HASH_SIZE". Each time locals are renamed, for instance if urls[index] became a local entry, the reported text drifts.

The fix is to use TL_ASSERT_MSG, which the code base already has, and pass each check an explicit string. I will choose the wording deliberately. It keeps identifiers such as "urls[index].url.empty ()" and "!configured && urls.empty ()", with the spacing preserved, even where those names no longer match the C++ around them. That mismatch is the whole point: the text becomes a stable label rather than a mirror of the code. I could change TL_ASSERT globally so it stops stringifying. But that would alter every report in the project, including checks like TL_ASSERT(!IsOpen()) whose current text is fine. So I will convert only the call sites whose report wording needs pinning, here and in the matching spots in the system, interface, device, buffer, event, library and TLS code.

The behaviour has to stay identical, so the boolean contract matters most. TL_ASSERT_MSG is already used as a bare statement in MultiPartInternalError. I still need to confirm it evaluates its condition once and yields that condition as its value, as TL_ASSERT does. Otherwise the early return in SetPortURLs and the GC_ERR_NOT_AVAILABLE path for a wrong-length hash would silently change. The (void) casts stay as they are, because those sites deliberately continue after a failed check.

There are a few edge cases. The SHA1 check in MakeDescriptionURLEntry and the one in GetPortURLInfo get different texts ("sha1_hash.size () == SHA1_HASH_SIZE" versus "urls[index].sha1_hash.size() == SHA1_HASH_SIZE"). That lets a reader tell where a failure came from. The long conditions need wrapping onto a continuation line to stay within the line width. Nothing else in these functions changes, and no returned values or error messages from ReportError move.

A test should trigger a few of these checks and assert the exact logged text. Calling SetPortURLs twice should report "!configured && urls.empty ()" and leave the first URL list in place. An entry with a short hash queried through URL_INFO_FILE_SHA1_HASH should log "urls[index].sha1_hash.size() == SHA1_HASH_SIZE" and still return GC_ERR_NOT_AVAILABLE. A zero reg_size queried for URL_INFO_FILE_SIZE should log "urls[index].reg_size != 0" and still return the size normally.